A label or the chatter box shows a few lines at a time, yet drawing it costs as much as the whole text holds. A flooder's line of tens of thousands of characters gets laid out in full when it is drawn. It is laid out again every time the caption around it changes, for example when a new line arrives above it. A long wrapped message is laid out end to end before any of it shows. Drawing should cost about what is visible. A line that stays in view should be laid out once. Lines that are never laid out must still break and draw exactly as a full layout would.

Today `Label::DrawnLines` splits the drawn caption into a `QStringList` through `LabelLines`. Whenever the lines go stale it clears `laidOutLines`. `Paint` then sizes that vector to the line count and keys each `QStaticText` by line index. It prepares a shown line whole, however little of it fits in the box. Any caption change empties the cache, even prepending one short line. The 20,000-character line then gets laid out again in full even though only its first few characters fit. `WrapParagraph` has the same shape: it lays out the entire paragraph to find every break.

Keying the cache by index is what makes it fragile. If a line is added above, the same text sits at a new index. So I'll key what paint keeps by the line's text. Each paint builds the set of lines it draws from the previous paint's kept layouts, so lines that scroll out are dropped. `DrawnLines` should return spans into a kept copy of the drawn text rather than copying every line out. Only the shown lines then become strings. The cache is cleared only when the draw font changes. A line longer than some threshold, around 256 characters, should be laid out only as far as the box can show it. Shorter lines are still laid out whole. I'd rather do this than clip a whole-line layout, because clipping still pays for the whole line. Resizing the label wider has to lay out more of that line, and the wider drawing must match a label holding that longer prefix.

For wrapping, `WrapParagraph` gets an optional count of lines to lay out. It defaults to -1, meaning everything, so existing callers keep their behaviour. With a count given, it lays out only that many leading lines. It breaks the rest from word advances, measured once per distinct word, wherever those advances add up as they do in a layout. That holds for Latin text. Other scripts, combining marks and tabs are laid out whole, because only a layout can say how they combine or shape.

The risky cases are where summed advances drift from a real layout. Bold narrow columns, hyphens that Qt may break at, and runs of blanks all need checking. So do words wider than the limit that must stand alone, accented letters, and overhanging glyphs like "ff", "f/" and "jf". A computed width may round up by as much as one pixel (15 twips at the test scale), but never below the layout's. The break positions themselves must be identical.

The chatter box also has to pass the new count and the right wrap width, but that still needs a look in its own file. The `paragraph_layout.h` header must be reachable from the forms tests, and `LaidOutCharacters` is the counter the tests assert on.

The label test should pin down several things. The first paint lays out at most 1000 characters plus 20 per shown line, and it draws the same image as a label whose first line is just the first 100 characters. After prepending a line, a repaint lays out at most a screenful of short lines, and the next repaint lays out nothing. A wider surface lays out more and matches a 1000-character prefix. A parameterised paragraph test should compare lazy and whole wrapping over the cases above. It should require more than 100 lines, identical breaks and widths within that pixel, and fewer laid-out characters than a quarter of the text. A separate case should check that other scripts come out exactly equal.